The soak driver decides whether every client request was answered, but that logic sits inside the function that prints the replies table. It works from a private totals structure that exists only in the driver. As a result, no unit test can check the merging of client reports or the replies verdict, even though the verdict gates PASS/FAIL. I want the merging and the verdict moved next to the client report code so the soak report tests can cover them directly. The printed output and the pass/fail outcome of a run should stay exactly as they are.

Today `Gather` reads each client's output file with `ReadClientReport` and folds it into a driver-local `Totals` struct. That struct holds the per-kind tallies, the served and served-twice counts, the latencies, the problems, and a `bad_clients` counter for clients that exited nonzero, were killed, or left no whole report. `PrintReplies` then prints the table and, in the same breath, computes `clean`. That flag requires no bad clients, no request served twice, served equal to the host kind's matched count, and every kind having `sent > 0` and being `Clean()`. `Drive` uses the returned bool as the replies part of the verdict.

The trouble is that this verdict, arguably the most important judgement in the run, cannot be exercised without spawning clients. The summing is also a copy of fields that `ClientReport` already has: tallies, served, served_twice, latencies, problems, and a `complete` flag. `Totals` is really a `ClientReport` with `complete` spelled as a counter. So I'll drop `Totals` and let the merged run be a `ClientReport`, with `complete` meaning that every client ended on its own with a whole report.

Two pieces move into the client report module. `MergeReport(client, index, run)` adds one client's tallies, counts and latencies into `run`, and prefixes the client's problems with "client i: ". It deliberately leaves `run->complete` alone, because whether a client finished depends on its exit status, which only the driver knows. `AllAnswered(run)` carries the old `clean` expression unchanged. It requires `complete` where `bad_clients == 0` stood, `served_twice == 0`, `served == tallies[kHost].matched`, and for every tally `sent > 0 && Clean()`. I considered keeping `Totals` and just exporting it, but that would leave two shapes for the same data. Having `MergeReport` set `complete` itself would hide the exit-status check from it and make the flag mean two things.

In `Gather`, `run.complete` starts true and drops to false whenever a client didn't exit with status zero or its report isn't complete. The "did not finish its run" problem is still pushed before that client's own problems are merged, so the problem ordering in the output stays the same. The loop index becomes `uint32_t` to match `MergeReport`'s parameter. With no clients at all, `complete` would stay true, but `AllAnswered` still fails because every kind needs `sent > 0`. That is the same as before, where zero bad clients would also have failed on `sent`.

`PrintReplies` becomes a pure printer returning void. `Drive` calls it and then does `ok &= AllAnswered(run)`, and `JudgeLatency` takes `run.latencies`. The header gets declarations and comments for both new functions, including the note that `complete` is left alone.

The test should build a run from two clean client reports and check that tallies, served and latencies add up, and that `AllAnswered` holds. It should then break one condition at a time and expect false each time:
- `complete` cleared
- `served_twice` set
- served one short of host matched
- a kind's tally zeroed, so it was never sent
- a sent request with no outcome

Finally, merging a client with a problem at index 2 should produce exactly one problem, reading "client 2: " followed by the client's text.